Two allocation tests, one for building and parsing link exchanges and one for USB worker exchanges, each define their own global replacement of operator new and operator delete, along with their own counting flags. This duplicates the same fragile code in two places. It also conflicts if both tests end up linked into one binary. Counting is switched on and off by hand, so a missed reset quietly skews the result. I want one shared, scoped way for tests to count heap allocations. I also want a check that proves the counter really does see an allocation, so a broken counter cannot make a zero-allocation test pass vacuously.

Right now each of these two test files has its own anonymous-namespace g_counting flag and g_allocations counter. Each also replaces the global operator new, which adds to the counter when the flag is set and then calls malloc, along with two operator delete overloads that call free. The test body resets the counter, turns the flag on, runs the loops, turns it off, and compares the count to zero. Two definitions of the global operator new are an ODR problem the moment both files go into the same test executable. The manual on/off toggling is also easy to get wrong, because an early return or a forgotten reset leaves counting in the wrong state.

I will move all of this into a shared header, tests/support/AllocationCounter.h. It provides qtest::AllocationCounter, a scoped object that starts counting when it is constructed and reports a count through count(). The single operator new replacement then lives in one place. Probably the header only declares the type, and the replacement goes in one translation unit of the support code that the test targets link against. I need to check the build files so that both tests pick it up and nothing defines operator new twice. I will keep a local include of new, and I will add memory for make_unique.

In each test I wrap the measured loop in a block. The counter lives inside that block, and I copy count() into a plain int before the block closes. The assertion runs after the scope ends, so anything gtest allocates while recording a failure of that assertion is never counted. That matters most in the worker test, because its EXPECT_TRUE calls sit inside the measured loop. A passing EXPECT_TRUE should not allocate, but the snapshot taken before the scope closes keeps the final assertion separate from the counter either way. The loop contents themselves stay as they are. The only other change in the worker test is rewrapping the setTransportFactory line.

A zero-allocation test passes trivially if the hook never fires. So I am adding a sanity test, CounterSeesAnAllocation, which constructs a counter, calls make_unique for a single int, and expects count() to be exactly 1. That pins down two things: that the replacement is actually linked in, and that the counter starts from zero when it is constructed rather than carrying over a global total.